The pane plug-in manager has grown into one large class. Besides loading the pane plug-ins and offering them services, it holds the option values and defaults, the option names read from the PPD, the summary, the profiles and the press's lists. Callers such as the Cocoa dialog and the tests reach all of this through one very wide interface, and its state is hard to follow. I want each of these jobs to live in a part of its own that callers reach explicitly. Behaviour must not change: rebuilding panes, reopening the PPD, defaults, summary and saved settings all work as before.

Today the manager owns `_ppdFile`, a `_ppdTried` flag and a cached `_defaultDictionary` directly. The gathering, restoring and consistency-check functions for option values, the PPD name lookups such as `isExistsInPpd`, and the summary builders are all its own members. The values code already sits in a separate source file, but it is still the same class with the same shared state, so splitting files did not split the responsibilities. The header comment even says it gives the panel "the values, names and summary of all options at once". That is the problem.

I'll move values, option names, summary, profiles and server lists into collaborator objects that the manager owns and exposes through accessors. Callers change from `_panePlugInMgr->restorePrintOptionValues(...)` to going through `values()`, from `isExistsInPpd` to `optionNames()`, and so on. `SummaryGroup` moves out of the manager's scope, so `LornPDEByCocoa::summaryGroups` and its empty-vector fallback change with it. The collaborators still need a few things only the manager has. Rather than hand them the whole manager, the manager implements a narrow `PaneDirectory` interface: the panes tree, panel views and names by bundle, `safeInvokePanelViewFor`, and a `loadedPanes` list built from `_plugInTable`. It also gets small forwarding members: string values through `_zemaMgr`, a `sendCommand` that returns nullopt when `_PDEObject` is absent, and the bundle's PPD path taken from `ppdFileNameWithAppName`.

The subtle part is `rebuildPanes`. It currently drops the cached defaults. Only if a PPD was already open does it reset the tried flag and reopen the PPD from the resource path, and then it returns whether the reopen succeeded. Otherwise it returns true. The names collaborator's reopen must keep exactly that: it returns true when nothing was open, clears the tried state, and reports failure when the path is nullopt because the name is missing or there is no bundle. The values collaborator must forget its defaults on the same call. The destructor closes the names part where it used to reset `_ppdFile`, and it keeps the order: ZEMA manager first, then the plug-in table.

Tests should pin that `values().defaultSettings()` still yields the press defaults, so the saved-settings round trip still finds many options away from them. They should also cover the GUI check that gathers every option through `values()`, and `rebuildPanes` returning false for a missing resource only when a PPD was open. Other callers of the old members still need a look.